In a text field, pressing Alt with a letter that no command takes types that letter into the field. This happens, for example, when the menu for that letter is disabled, or in the file name field of the metadata import and export dialogs. Alt with a letter should always belong to commands: menu titles and control mnemonics. It should never change a field's text. The window checks used by the tests should catch a field that types such a letter, so this does not regress.

reachFaults already walks a window's children. It records the mnemonic letters of the top-level commands in topLetters and reports controls that cannot be reached. It never checks what happens in a text field when Alt is pressed with a letter that has no owner. The fields themselves take the key event and insert the character, because nothing claims it. The fix on the field side is an event filter, installed on the file dialogs' name fields, that swallows a printable Alt+letter. It leaves AltGr alone, since AltGr types real letters. I'm putting the check in reachFaults so it covers every window the tests already inspect, instead of writing one test per dialog.

The check needs a letter that is truly unused. For a tool window, that means also counting the owner main window's menu bar letters, because Alt with one of those opens the owner's menu. So when the window is Qt::Tool and its parent's window is a QMainWindow with a menu widget, I add those menu titles to topLetters first. While walking the children, I collect every QLineEdit and QPlainTextEdit. Afterwards I pick the first letter from 'a' upward that topLetters does not contain. For each collected field, I send that letter with Alt and compare the text before and after. If it changed, I report kind/objectName with "Alt+x types the letter".

There are edge cases. A field with no objectName still gets reported, just with an empty name. The unused-letter search assumes some letter from 'a' on is free, which should hold in practice. Sending the key could in principle trigger a command, but the letter is chosen to have none. A test should pin down that the import and export dialogs' name fields, and the comment editor's fields, report no fault.